The main window still lacks several parts the catalog used to have. The rotating banner and the fixed banner panel show nothing from the module just loaded, and clicking them does not open the advertised firm. The "Подсказки" menu item does not open the tips window. The hidden sign-up form and the update reminder do not exist. Their "show at start" style check boxes are not saved with the other options, and none of these windows follows the language switch. All of this should work again as users expect, with these windows shown in the current language.

Right now ApplyLoadedModule ends with a comment listing controls still to come, and Baner_Panel (BannerPanelPicture) and ImageView (LoadPicture) are among them. The window already has ImageViewClick and the ShowTopBanners override, but nothing owns the rotation or the fixed panel. The constructor builds the catalog, rubrics, search, own descriptions and map parts. Then it hands TOptIniControls a fixed list of persisted controls: the tree, three menu items, Check_InfoStreet and FormSmView.

I'll split the banners out the way the other areas are split. A buildBanners step lives in its own source file. The rotation and the panel are exposed by reference accessors, next to Timer2Timer, StartBannerRotation ("Поехали:-)" starts from the banner the loader showed) and Baner_PanelClick. Both are Qt-parented to their panels, so I keep them as raw pointers rather than unique_ptr, which would delete them a second time. ApplyLoadedModule calls showLoadedBanners, and the stale part of its comment goes. One edge case matters here. Once leavePreviousModule runs, the banner table belongs to the next module, so the rotation has to be put into its loading state there. Otherwise a tick could read a half-replaced table.

The tips, sign-up and update windows follow the FormSmView pattern. They are public pointers, Qt-parented to the main window, so the language switch and the tests can reach them. N_PodskazClick opens the tips window modally, and N12Click shows the sign-up form. FormUpd is still created even though nothing shows it, because its CheckBox1 is persisted. Order matters in the constructor: buildSecondaryWindows must run before TOptIniControls is built, because that list now includes Check_POdskazStart, Check_Reg and CheckBox1. The header also needs forward declarations for the five new types.

The tests have to change too. They should check that switching between ukr and rus updates the titles and buttons of the tips, sign-up, update and mini-map windows, while the about box from the menu keeps its Russian texts. The text-key and missing-control scans must check each small window under its own name. They must also skip those windows' children when walking the main window, since the small windows are its children now. The live menu table needs an N_Podskaz row that reports whether the tips window is visible.